Finding the midpoint of an elliptical arc, or of a spline in world coordinates, costs far more than measuring the curve once. Each step of the search re-measures the curve from its start, and it may take up to a hundred steps. The arc and spline code also each carry their own copy of the same length rule. The midpoint should be found in roughly the cost of one measurement of the curve, to the same precision, by one shared routine. Separately, each primitive needs to record whether it is drawn, so that hidden objects are not picked, snapped to or counted in the extents.

Today `middleParameter` for an elliptical arc measures the half length with `curveLength`. It then bisects for up to 100 steps, and every step calls `curveLength(p, p.t0, mid)` again over all its intervals. So one midpoint costs on the order of a hundred full measurements. The spline version is better: it measures each knot span once, finds the span that holds the half length, then bisects inside that span. But each of those steps still re-measures from the span's start with `lengthIntervals` intervals. Both files duplicate the same 8-point Gauss-Legendre table.

I'll declare one routine in the picking header, `courseMiddle`. It takes a speed function (the length of the tangent at t) and an ascending list of cuts. It measures each piece between neighbouring cuts exactly once, adds them up, and finds the piece where the half length falls. Inside that piece it runs Newton's method on the length from the piece's start, with the speed as the derivative. This keeps the caller in charge of how finely to cut, so the arc keeps its piece count, which scales with the arc's sweep, and the spline keeps `lengthIntervals` pieces per knot span. A piece must be short enough for one rule to measure it well, and the header comment says so. Newton needs a fallback for zero speed or a step that leaves the piece, probably by clamping or bisecting. The spline caller has to skip empty knot spans and end each span's cuts on the exact knot. The case where no span is non-empty, which leaves fewer than two cuts, still needs a look. The circular-arc shortcut stays as it is.

I'm also adding a drawn flag to `Primitive`, defaulting to true, which hostsim/kinds will set. Picking, snapping and extents must honour it. Tests should check that an elliptical arc's and an unevenly scaled spline's midpoints agree with the old bisection results to tight tolerance. They should also cover repeated knots, and check that hidden primitives are ignored.